The test sources do not follow the project's line-wrapping layout. Some lines run past the column limit. Some argument lists are packed unevenly. An automatic format check would flag these files, and the uneven wrapping makes the tests harder to read and to diff. The tests should be laid out consistently, with nothing about what they do or assert changed.

In FerrowindEngineTest, two spots look hand-wrapped. One is the argument list that Run builds: "-SONDRELMODE", the port, the baud rate, the NWP rules, the firmware and the launch address. It currently wraps before "0x00100000", leaving it alone on a third line, with ragged alignment. The other is the snprintf call in WriteError. It breaks before nCount even though nCount still fits on the first line. The other test files have the same problem, with over-long one-line helpers and string expectations that run past the limit. The cause is probably edits made without running the formatter. The fix is to reflow these spots the way the formatter would.

I keep the edits purely about whitespace and line breaks. Reordering elements or splitting strings differently could silently change behaviour. The Args contents and order must stay exactly the same, including "{port}" and "0x00100000". The format string must keep its trailing space, and the text WriteError returns must be unchanged. No new test is needed. The existing suites should pass as before, and a format check on these files should come back clean.